The scripted test steps "file" and "answer" act on whatever visible file dialog or message box they happen to find first. When more than one such window is visible, for example a message box raised over another still-visible one, the step can type into or click in the wrong window. These steps should act on the dialog the user is actually facing, which is the modal one on top when there is one, so that tests drive the application the way a person would.

Right now `visibleWindows<T>()` walks `QApplication::topLevelWidgets()`, prepends every visible window of the class, and the "file" and "answer" branches of `TestSteps::run` take `first()`. That treats the last entry in the top-level list as the one the user sees. I don't think that order is promised to match stacking or modality, so with two boxes visible the step can pick one that sits behind the modal dialog. What the user actually faces is `QApplication::activeModalWidget()`. So I'll ask that first and cast it to the wanted class. If the modal widget is the right kind, it wins.

If no modal widget is active, or the active one is a different class, I fall back to any visible top-level of the class. Both callers only ever use one window, so returning a single pointer (null when none) reads better than a list. I'll rename the helper to say what it now returns and update both call sites. They keep returning false when nothing is open, so the step is probably retried as before. A test should open a message box while another visible one is left behind it and check that "answer" clicks the button in the modal one. It should also check that a step still finds a non-modal dialog when no modal widget is active.